The FX parameters panel is hard to use from the keyboard and with a screen reader. Tabbing stops on the scroll area around the rows instead of going straight to the controls. Assignment boxes, pots and switches carry no spoken name or state. Keyboard-only and blind users need the panel to work for them.

In this file's constructor the Assign heading's tooltip is a literal string: "The knob, button, footswitch or expression input…". I want every assignment combo box in the rows to carry the same sentence as its accessible description. So the text moves into a shared function, assignmentHint(), declared beside assignCodeOf in the row header. The heading's tooltip then calls it, and the wording stays in one place. The other headings, such as Rev, keep their literal tips.

The scroll area `panelScroll` takes focus by default. That means Tab lands on an empty frame before it reaches the first slider or check box. I give it Qt::NoFocus so focus goes straight to the rows' widgets. Mouse-wheel scrolling should still work, and so should scrolling a focused row into view, but that is worth a manual check. A test should assert that the scroll area's focusPolicy is NoFocus, and that the Assign heading's toolTip equals assignmentHint(). The row builder's accessible names belong to its own tests.